The acquisition-start tests check each failed start on a fresh stream: streaming refusals in one test, an engine that fails to start in another. That hides whether failed starts leave state behind. I want one scenario where a single stream is refused several times, then hits an engine start failure, and still ends clean: not grabbing, nothing held, both buffers back in the input pool.

Today EngineRefusalsEndTheStartAndUndoTheConfiguration stops after the second refusal (the timeout) with deconfigure at 2 and start_engine at 0. EngineThatDoesNotStartUndoesTheStart then builds its own two queued buffers and checks the engine failure from zero. I'll fold the second scenario into the first and keep the same stream. The knob that made streaming time out is probably still set, so I first set start_streaming_result back to GC_ERR_SUCCESS. Then I turn off start_engine_ok and expect GC_ERR_ERROR with the message "StartAcquisition: failed to start the acquisition engine".

The counters now run across the whole test. Deconfigure becomes 3, one for each failed start. stop_streaming should still be exactly 1, which also shows that the earlier refusals never called stop_streaming, since streaming never began. HeldCount must be 0 and InputPool must be 2, with IsGrabbing false. The existing follow-up stays as it is: StopAcquisition returns GC_ERR_RESOURCE_IN_USE, then start_engine_ok goes back to true. The flow-info tests get the same treatment, with the no-support and no-data checks moved to the front of the flow-table test.